The DOS calls (Create, Open, Close, Read, Write, Seek and the rest) and the shared text file calls (Append, WriteLn, Close and so on) each return an error code, and callers can drop that code without anyone noticing. Failures therefore get lost. The compiler should warn whenever a caller throws one of these results away. Every place that ignores a result on purpose, including the timing benchmark, should say so plainly and build without warnings.

Today the timing program calls dos.Create, dos.Write, dos.Close and dos.Seek, plus dl::Append, dl::WriteLn and dl::Close, and simply drops the uint16_t each one returns. That passes today because nothing marks these results as required. Once the RealDos methods are declared [[nodiscard]], and probably the shared text calls too, since the tests now cast dl::WriteLn and dl::Close, every one of those bare calls becomes a warning. That may break a build that treats warnings as errors.

In this benchmark ignoring the results is reasonable. It only measures timing, and it runs in a scratch directory it has just created, so checking each code would add branches inside the timed lambdas and skew the numbers. I'll cast each ignored call to void and add a short comment saying why, matching the comments used elsewhere. I'll leave the calls that already use their result alone, such as the return of dos.Read inside SharingRetry, and also the bare dl::OpenWithShareMode calls. I could instead disable the warning for the whole file, but that would also hide any future call that really should check its result.

Other places need the same treatment: the shared text tests, and the library's FinishOpen, DropAfterTextEnd and CloseIfOpen. Each needs either a check or an explained cast. No new test is needed for this file. What has to hold is that the project builds warning-free with the attribute in place, and that the benchmark's measured work and printed output, including the error log size, stay as they are.